In texture mode the offscreen buffer draws its picture straight into the texture it hands out. When something drawn into that buffer samples the same texture, for example a nested scene that maps its own picture, the GL reads and writes one image at once. The result is undefined and in practice shows garbage or flicker. Such an effect should instead see the last finished picture, or transparent black before the first one. The texture must also hold defined contents from the start rather than whatever memory the driver leaves there.

Today `OpenGLBufferC::init` builds the texture in texture mode with `glTexImage2D` and a null data pointer, then attaches it as `KV_GL_COLOR_ATTACHMENT0` of the framebuffer. Only the other modes get a colour renderbuffer. In texture mode, `flush()` does nothing but `glFinish()`, so the other context samples whatever was drawn into the texture. That works as long as nothing drawn into this buffer reads the texture too. A nested scene that maps its own picture does exactly that. It samples a texture that is bound for writing, a feedback loop whose result the GL leaves undefined. The null-data allocation has a second problem: until the first draw, the texture holds unspecified contents.

I mean to separate the image being drawn from the image being sampled. Every mode will draw into its own colour renderbuffer, so the renderbuffer setup moves out of the else branch and runs unconditionally. The texture is never attached. `flush()` copies the finished frame into it with `glCopyTexSubImage2D` and then calls `glFinish()` as before, so the copy is complete before another context reads it. I save `GL_TEXTURE_BINDING_2D` first and restore it afterwards, so the flush does not disturb whatever texture the caller had bound. Sampling during drawing now sees the previously flushed picture, which is the behaviour a self-referencing scene should have.

I considered other approaches. I could keep two textures and swap them on each flush, but then the texture id given to the other context would change from flush to flush. Rendering directly into the texture and telling effects never to sample it would push a rule onto every effect. One renderbuffer plus a copy keeps a single stable texture id. The cost is an extra full-size colour renderbuffer and a framebuffer-to-texture copy per flush, which I accept.

For defined initial contents I upload a zero-filled buffer of width times height times four bytes, built with `size_t` arithmetic so large sizes do not overflow `int`. Before a first flush, a nested sampler sees transparent black. I set `GL_UNPACK_ALIGNMENT` to 1 before the upload. Rows of RGBA bytes are always a multiple of four, so this is harmless, but it is not restored. I should check whether anything later relies on the default alignment.

Some edge cases need a look. `glCopyTexSubImage2D` reads from the currently bound read framebuffer. I should confirm that the framebuffer is bound when `flush()` runs, probably through the context scope or the buffer's begin call. The copy uses `m_viewport->get_width()` and `get_height()`. If the viewport can ever exceed the texture's allocated size, the copy would raise an invalid-value error, so those sizes need checking against `init`. Teardown must now release the colour renderbuffer in texture mode as well. It probably already deletes it whenever the id is non-zero, but I should verify that. The error report after the bind labels the step, which helps tell a bind failure from a copy failure.

A test should draw, into a texture-mode buffer, a scene that samples that buffer's own texture. It should check that the first frame sees transparent black and that a later frame sees exactly the previous flushed picture, with no GL error. A plain texture-mode buffer should still deliver its drawn picture to a second context after `flush()`.